Our Qt test files are laid out inconsistently. Each data-driven test has its `_data` function separated from the test it feeds by a blank line. Because of that, the pair does not read as one unit, and the spacing is the same as between unrelated tests. The house style is to keep the `_data` function directly against its test. Separate tests should still be divided by a blank line. This applies to every test file. Also, the grouped-stakes test only checks four fixed locale/amount pairs. It should be a short self-contained check with a one-line comment saying what it covers.

In this file and several sibling test files, every `_data` function is followed by an empty line before its test slot: `amountText`, `winRatioLabel`, `scalesWithItsPage`, `altKeys`, `keyboardEntry` and the others. Unrelated slots are separated the same way, so nothing shows which data feeds which test. I want the data function to end and its test to start on the next line. The blank line after each test body stays, so separate tests remain visibly apart. This is purely about whitespace. No test names, columns or rows change in those places. The same edit goes into the other test files that use the same pattern.

`stakesAreGrouped` is different. It has its own `stakesAreGrouped_data` with three columns and four rows:
- en_US 2045952 shown as "2,045,952"
- de_DE 2045952 shown as "2.045.952"
- de_DE 1280.5 shown as "1.280,5"
- en_US 640 shown as "640"

The test only fetches the three columns and compares `AmountText::toShown(stake, QLocale(locale))` with the expected text. That is a lot of scaffolding for a four-row table. The file already uses arrays of tuples walked with structured bindings, for example in the `_data` functions behind `altKeys`. So I fold the rows into an inline `std::tuple<const char*, double, QString>` array inside the test and loop over it. The locale becomes a `const char*`, so I wrap it in `QLatin1String` when building the `QLocale`. I also add a short comment saying these are stakes far beyond a typed amount, shown with the locale's grouping.

There is a trade-off. With QTest data rows, each row is reported separately under its own name. In a loop, `QCOMPARE` returns on the first mismatch, so one failing row hides the ones after it. The failure message also names no row, though the actual and expected strings are distinctive enough to point at the case. For four pure formatting checks I accept that. If the table grows, it probably belongs back in a data function.

The expectations must stay exactly the same. That means en_US grouping with commas and de_DE grouping with dots. The de_DE half must keep its decimal as ",5" rather than being rounded. A value under a thousand, like 640, must get no separator at all. These cases guard the boundary where grouping starts and the case where a fraction sits beside the grouping, so the test should keep all four.